The document window cannot search, and the keyboard cannot reach much of it. In a large property list there is no way to find a key or value, step through the matches, see them highlighted, or replace text across the document. The selected row's key or value cannot be edited without a double click. Its type cannot be changed or the entry duplicated without the mouse. A boolean cannot be flipped from the outline, the menu bar cannot be opened with F10, and Ctrl+Y may not redo. The window should offer a find-and-replace bar with the usual shortcuts and full keyboard editing, so people who work from the keyboard are not stuck.

Right now the window controller holds a file-change bar above the outline and builds one Edit menu with Undo, Redo, Cut, Copy, Paste and Delete. Editing a cell only starts through outlineViewDoubleClickedItem. There is no search, and the outline delegate has no way to ask which part of a cell's text to mark. I plan to keep a find bar under the outline, owned by the controller, and expose it through findBar(). The delegate gets a new virtual, highlightOfCell. It defaults to {-1, 0}, so other implementers keep working, and my override passes the question on to the bar. The bar needs documentDidChange from registerUndoBatch, so its matches and count follow every edit, undo and redo. Find, Find Next/Previous (F3, Ctrl+G) and Replace go in the Edit menu, and the menu label gains a mnemonic so the keyboard can reach it.

For editing from the keyboard, beginEditingSelectedRow reuses the double-click path. It does not duplicate the field-editor logic. It falls back to the value column when the key cell does not edit, which I expect for array items, and it scrolls the row into view first. duplicateCurrentItem serializes the entry and reads it back through rootEntryWithPropertyListData, the same way our own pasteboard copies are read, so the copy gets fresh entries. It gets a unique key and goes in right after the source as one "Duplicate Item" command. It is refused when the entry cannot be deleted (the root), while text is being edited, or while an alert is showing.

Space must stay with fields and check boxes, so the toggle is a widget-scoped action on the outline itself. Delete keeps no shortcut. Tests should pin down several things: Duplicate inserts at index+1 with a unique key, and one undo removes it. F2 on an array item opens the value field. Space toggles only booleans. Edits refresh the find results. A benchmark on a million entries should time first-match, the full count, and Replace All with its undo.